A saved fine notice goes to "Allegati/NAME (ROW).doc", so notices from two different contracts can land on the same file and overwrite each other. Each contract should get its own file. The name-length check should reflect what the file system actually allows, including accented characters.

Today `percorsoSalvataggio` builds the path only from the name the operator types and the list row. Two contracts saved under the same typed name and row therefore produce the same file. The save then overwrites a file that another contract's attachment still points to. I'll add the contract number to the file name as "NAME (ROW) contratto ID.doc", which means the function has to take `idNoleggio`. Its caller in `doc_esterno_multa` needs to pass that id. Since the suffix is now longer, the 120-character limit in `controllaNome` is also wrong: a file name is limited to 255 bytes, and accented letters take more than one byte each. I'll count bytes with `QFile::encodeName` instead, with a limit of 200, and the error message should explain that accents take two bytes and "€" takes three.

Replacing an existing file for the same contract shouldn't add the attachment a second time. The caller should check for attachments that already point to that file, probably through a new lookup, and only call `Aggiungi_PDF` when none belongs to this contract. Tests should cover both sides of the byte limit: 200 plain letters accepted and 201 refused, 100 "è" accepted and 101 refused, and 120 "€" refused.